Exporting a result table to CSV today writes the table exactly as it looks on screen: the title rows above the headings, blank spacer rows, and the heading rows repeated at the bottom all end up in the file. That is awkward to load into a spreadsheet. Users want to be able to save only the data instead, with one heading row and one row per record, while the as-shown export stays available.

Right now gridCsvFile always encodes gridCsv, which writes every row of csvRange from row 1 down to the last data row. The frozen rows at the top carry titles and headings, and analysis tables repeat those rows below the records, so a spreadsheet gets a messy mix of rows. I will add a data-only row selection. It keeps the last frozen row (clamped to range.row2) as the single heading row, or no heading when there are no frozen rows. After that it keeps each later row that has some non-empty text and matches none of the frozen rows in every column. The content choice becomes a CsvContent parameter next to the encoding, defaulting to AsShown, so existing callers keep the current output. I am splitting the row writer out so both paths quote fields the same way.

The GUI dialog then needs four file types, content by encoding, with the data-only ones first for views that prefer them. The chosen filter index has to be clamped before it is used. Tests should check the selected row numbers for a table with a title row, a blank record row and frozen rows repeated at the end. They should also check the exact CSV text, and that DataOnly in the file function matches the text function.